The shipped key-configuration pages for both players offer no keys for the game's hint and redo help actions, so players cannot bind or see them. Each player's page should gain a Hint line and a Redo line as the eighth and ninth entries, bound by default to keys nobody else uses. The way back to the root menu should stay as the page's last line.

Today each keyconfig page in the shipped settings ends with the directory entry that leads back to root. That entry sits right after the seven action keys that an existing test already checks. The controls code reads the eighth and ninth bindings for hint and redo, so the shipped file needs matching lines: 8 Hint and 9 Redo of type key, then Back moved to 10. For defaults I'd pick K35 and K21 for player one and K33 and K34 for player two. The other choice would be to append after Back. I'm not doing that, because it breaks the convention that Back closes the menu, and the merge of older player copies expects Back at the end.

The test should read both sections and check four things. Every key value across both pages must be distinct, so the help keys collide with no existing action. Each page must have exactly ten entries. Entries 7 and 8 (zero-based) must be Hint and Redo with the chosen defaults. The last entry must be a dir pointing to root. The duplicate check catches a default that clashes with any binding of either player.